The status-panel sources and their tests are formatted inconsistently with the project's code style. They use two spaces before trailing comments, wrap long calls at different points, and separate include groups with blank lines. Bring them into line with the formatter so diffs stay clean and review stops tripping over whitespace noise.

In the status-details code, the closing namespace comments use two spaces before the slashes. The Swap UsageBar construction is split across lines with its arguments aligned under the open parenthesis, and the Qt includes are separated from the standard ones by a blank line. The colours header and the status bar tests have the same patterns, and the tests also put their support header in its own include group. That pattern fits the code not matching what the formatter now produces (one space before trailing comments, a wider column limit, includes merged and sorted into one block). This is probably after a configuration change that still needs a look.

I'll simply run the formatter over the affected files rather than hand-editing, so the result is reproducible. The change is whitespace and include ordering only. No behaviour moves, so the existing tests only need to keep compiling and passing. One thing to watch is that merging include blocks reorders headers. The test support header now sorts among the other project headers, so nothing should depend on include order.